The firefly scene tests have two problems. The test that checks every firefly's progress over three hours of frames is too slow to finish in the sanitizer build, and most of that time adds no coverage. The tests also leave two things loose. One is which neighbour a firefly steps to for each random draw. The other is the exact single-precision trail and glow colours. Swapping two direction cases, or rounding a colour differently by one unit in the last place, would still pass. I want a suite that runs quickly under sanitizers and catches both of these.

Today the progress-range test sets `FireflyCount` to `kMaxFireflies` and loops over every entry of `scene.Fireflies`. It runs three gtest assertions per firefly per frame. For the run that starts at 0, the frames cover three hours with random gaps of 1 to 400 ms. That comes to tens of thousands of frames times a thousand fireflies times three assertion macros. Under the sanitizer build this is far too slow. The long span is the point of the test, because it probes progress precision late in the run, so I keep the span and cut the population instead.

A hundred fireflies is enough as long as they still cover every speed class. I'll assert that first: collect the `Speed` of the first `FireflyCount` fireflies into a set and require five distinct values. If seeding ever changes so that a hundred no longer hold all classes, the test says so rather than quietly losing coverage. The loop should also run only up to `FireflyCount`, not across the whole array. The per-frame check becomes a single plain condition on progress in [0, 1) and `NextStepTime > t`. It calls `FAIL()` with the time, the progress and the next step only when the condition breaks. A plain comparison costs far less than three assertion macros on the passing path.

For the walk, I'd rather pin exact cells than check properties. Seed 0 puts the first firefly in corner cell 0 with speed 0.01, which should give a `StepPeriod` of 1000. I'll assert both so the premise is explicit. From the rules alone, I work out by hand the first two dozen cells it should visit. The rules are: draw `RandomBelow(6)` and map 0 to 5 to the neighbours -1, +1, -30, +30, -900 and +900. Keep a neighbour only if it lies inside the lattice and is neither the cell just left nor the one before. Then the test calls `StepFireflies` at multiples of 1000 ms and compares the cell after each step. The sequence I chose uses every direction, so exchanging any two cases in the direction switch changes some cell. It also exercises the corner bounds and the no-backtrack rule.

The colour test is bit-exact, compared through `std::bit_cast` to `uint32_t`. Comparing floats with a tolerance would hide exactly the one-ulp differences I care about. Each inner level is (6 - j)/6 - Progress/6, rounded once from extended precision. The tint is added to the red channel for the fastest class (0.05) and to blue otherwise. The tail end is interpolated from `Trail[5]` toward `Trail[4]`, that is from cell 0 at x -15 toward cell 1. I work out the expected hex-float values independently. Several of them differ by one ulp from what rounding each operation separately would give, and that is what makes the test meaningful. I set the firefly directly: speed, cell 2, a fixed `Trail` of {1, 0, 900, 901, 1, 0}, and `NextStepTime` a chosen remaining time past 5000. Then I build one frame at 5000 and check `Progress` first, so that any colour mismatch is known to come from the colour arithmetic.

The same test covers the glow, white or (1, 0.7, 0.7) with red checked too, and the strip end constants `kTrailHeadColour` and `kTrailTailColour`. The tail's y of -12 and z of -15 are checked as well. Two cases give one reddish and one plain firefly, and `SCOPED_TRACE` on the speed tells them apart.

Supporting changes: include `<bit>` for `std::bit_cast`, `<cstdint>` for `uint32_t` and `<iterator>` for `std::size`. `std::bit_cast` is a C++20 feature, so the test target needs to build as C++20. I still need to confirm that `StepFireflies`, `StepPeriod`, `Trail` and the colour constants are reachable from the test as the new tests use them.